A middle-button paste into a text field asks the selection owner for PRIMARY and waits for the answer. If the text widget is destroyed while the owner is still replying, for example when the dialog holding it is popped down during a slow or large transfer, the paste callbacks later read the freed widget. That can crash the client. A paste whose target widget has disappeared should end quietly, with its bytes dropped, and the rest of the transfer should be left alone.

Today `_primaryPaste` allocates a `_PrimaryPaste` that holds a raw `Widget` and starts the request. `_primaryPiece` and `_finishPaste` then check `paste->widget->core.being_destroyed`. That check only works while the widget still exists and is partway through being destroyed. Once Xt has finished destroying it, the pointer dangles, so both the retry check in `_primaryPiece` and the insert check in `_finishPaste` read freed memory. Nothing ties the life of the paste record to the life of the widget.

I will register an `XmNdestroyCallback` on the widget when the paste starts. The callback sets `paste->widget` to null. Every place that touches the widget first tests it for null. `_finishPaste` removes the callback while the widget is still alive, so the widget does not keep a closure that points at the freed paste. `being_destroyed` still covers the window during destruction, and the null test covers the time after it. The other way would be to cancel the selection request itself. Xt has no clean way to do that partway through an INCR transfer, so letting the transfer run to its end and throwing away the result is simpler.

One edge case: `_requestPrimary` for a retry probably needs the widget. The retry is already gated on a non-null widget, so a dead widget goes straight to finishing. A test should pop down the dialog while a paste is pending and drain the event loop without crashing. The existing megabyte test now pops its prompt down, which probably exercises the destroy path.